The half-sine source's amplitude adds a low-order correction to pi when forming d = pi − u near the removable point u = pi. Its comment claims this keeps d's digits, but the form is smooth in d and u already carries rounding error. I want the simpler form with the same accuracy.

Today `amplitude` forms u = |omega| t_ and then d = (pi − u) + pi_low, with `pi_low` the tail of pi beyond double precision. The expression it feeds, pi²/(pi + u) · |sinc(d/2)| / 2, never divides by d. Near d = 0, sinc(d/2) is flat, so an absolute error of order 1e-16 in d hardly moves the result. I expect the value at u = pi to round to the same pi/4 either way.

The correction also buys nothing real. u is a rounded product, and its error is probably about the size of `pi_low` itself, so the claim about keeping d's digits is misleading. I'll drop the constant, use d = pi − u, and reword the comment to say the form is smooth in d. The sibling source near u = 2 pi has the same `two_pi_low` pattern in the d it forms just before its `removable_band` test, so I'll simplify it the same way. A test should pin the amplitude at and close to u = pi against pi/4 and quadrature within a tight tolerance, for both signs of omega.